The screenshot test checks that ApiSaveScreenToImageFile writes a 640 x 480 BMP of what the window shows. Today it only covers the software screen and DirectDraw surfaces, at 16 and 32 bits, through a loop it keeps for itself. The 3D device road is never exercised, so a screenshot that is wrong there would pass unnoticed. The screenshot should be checked on every drawing road the library can start on, in the same way the other start-up tests are. When a road fails, the failure should name that road.

Right now ScreenSaveEntryTest derives from HeadlessLibraryFixture and has its own static Start(softwareScreen, depth). Start prepares a windowed start and, for the surface road, sets a software render request. It makes the next thread start fail, calls ApiInitLibrary and asserts the softwareScreen flag. The main test walks a local table of four roads: software screen at 16 and 32 bits, and DirectDraw surfaces at 16 and 32 bits. It uses SCOPED_TRACE for each. The picture is drawn with BlitGraph2D on the graph's record, which is the 2D software blitter called directly.

That leaves two gaps. The road list is kept by hand in this file, and it has no 3D device entry. Also, BlitGraph2D writes into the software back screen no matter which road started. So even if a 3D road were added, the picture would not travel the way the program draws it there. The draw target, draw entries and text tests are all moving to the shared DrawRoadFixture and its road table, and this test should do the same. Then every road is covered from one place, and a road added later reaches this test without edits here.

So I will derive from DrawRoadFixture and drop the local Start and the Road table. I will turn the main test into a TEST_P that takes its road from GetParam() and calls StartOnRoad(). At the end of the file I add INSTANTIATE_ON_DRAW_ROADS(ScreenSaveEntryTest). Each road becomes its own instance, which names the failing road the way SCOPED_TRACE did before, and it also stops the state of one road leaking into the next inside a single test body. I keep the body in a block so the rest of the test changes little. The line that ends each loop pass needs a look too. The draw target test ends with StopRoad(), so I should probably use it here in place of the old per-pass term and reset.

In DrawPicture I replace the BlitGraph2D calls with BlitGraphAt(x, y, graph, 0) from draw_graph.h, which means including that header. BlitGraphAt passes the draw to whichever back end the road set up, so on the 3D device the sprites really are drawn by the device. The filled box still goes through FillBoxSoft, and ApiClearDrawTarget stays. Whether FillBoxSoft lands correctly on the 3D road needs checking when I run it. If it doesn't, the box colour will show up in the pixel comparison.

The empty-rectangle test needs no parameters, because it only checks argument handling. I keep it as TEST_F and start it with StartOnRoad(SoftwareScreenRoad(32)), which is the same configuration as the old Start(true, 32). The fixture apparently accepts a TEST_F alongside the parameterised tests, though the draw target test puts its TEST_P on a separate subclass, DrawTargetRoadsTest. That will need confirming at compile time.

The test should still pin down the same things on each road. The saved file is a 640 x 480 BMP under the Shift-JIS name, found through its UTF-8 spelling. Its pixels match what the window shows, read from the back screen and, on a software screen, from the front. On the 3D road, reading the back screen may need the device's waiting vertices drawn first. The draw target test does this with FlushCurrentDeviceVertices inside BackPixel. Whether ApiPresentScreen or the save does that flush here is worth checking, or the 3D instance will compare against stale pixels. I will also update the header comment to say the save is checked on every drawing road.